Two widget rendering tests check the wrong things. The installed checkbox test samples the checked frame's "disc" colour at a point that the tick probably crosses, so it is fragile or fails even when the frame draws correctly. The progress bar test's failure message prints a different pixel from the one it checks, which misleads anyone debugging a failure. Both tests should sample and report the pixels they actually mean to check, so that failures point at real rendering problems.

In the checkbox test, `canvas->pixel(10 + 4, 10 + 10)` is expected to be the blue disc when checked and black inside the ring's hole when unchecked. The comment calls this the inside of the disc, but nothing keeps the probe away from the tick drawn on the checked frame. Near the left middle of the box, the tick's stroke probably passes through or close to it, so the probe may read tick colour instead of blue. I'll move the probe to (10 + 10, 10 + 14), lower and central, which should stay inside the disc, clear of the tick, and still inside the unchecked ring's hole. I'll reword the comment to say why the point is chosen and update the streamed `hex(...)` to (20, 24) so the message matches. The second probe at (19, 13), on the ring itself, can stay as it is.

In the progress bar test, the bottom gradient check reads `(10 + c.filled - 1, 39)` but its message prints `(10, 39)`. That is a plain copy slip. When a fill fails, the logged value would describe the wrong column, so I'll make the message print the same coordinates. I'll also put braces around the single-statement `if (c.filled < 200)` check. A gtest `EXPECT_*` macro under a bare `if` is legal but easy to misread.

Neither fix changes what the widgets draw. The tests should still cover every fill case, including 0 and the full 200. The red sentinel pixels at x = 9 and x = 210 must stay untouched, and the checkbox probe must give distinct results for the checked and unchecked states. Whether (20, 24) is clear of the tick in every skin still needs a look against the checkbox frame images.